Two tests in the real-place seasons suite, the one checking that intercept tables name the real place's solstices and the one checking a wall's analytic-geometry table, each carry their own copy of the same code. That code finds the solstice rows (declination 23.445), locates the "linea diurna estiva" and "linea diurna invernale" column pairs from the heading, and compares both cells with the modelled shadow. The copies have already drifted: only one confirms where the labels sit. I want one shared walk, so that both tests check the table's layout the same way and a future fix only has to be made once.

Today each test fetches the table with `interceptTable`, finds the heading with `LineWith(table, "linea diurna")`, and asserts it is not empty. It then skips every line that is shorter than 5 characters, lacks a '.' at index 2, does not begin with a digit, or whose `WordAfter(line, "delta = ")` is not "23.445". From the first word it derives the hour angle `t`. For each of the two labels it takes the zone as the label's offset in the heading divided by 14, signs `RealSummer(p.typed)` by season, and builds a `ShadowModel` with `DrawnShadow`. Up to that point the two tests match nearly word for word. They differ only in which shadows they skip, in what they count, and in the `Printed` mode they use for the X and Y cells.

The drift is real and not just cosmetic. The spherical/analytic test asserts `zone == 2 || zone == 4`, so a shifted heading fails loudly. The wall test never checks this, so a misplaced label there would quietly read the wrong cells. Having two copies is what let that happen.

I will pull the shared walk into a template, `ForEachSolsticePair`, that takes the plane, the table and a callable. It calls the callable with the line, the zone, the label and the shadow for each pair on each solstice row, and the zone assert lives inside it. I make it a template over the callable rather than taking a `std::function`, because the callers' lambdas capture counters by reference and nothing needs type erasure. I also add a small `ExpectPair` that runs `ExpectPrinted` on `ZoneCell(line, zone)` against `shadow.point.X` and on `zone + 1` against `shadow.point.Y`, both to 4 digits, with the message `line + " " + label`. That was the other duplicated piece.

What stays in each test is exactly what differs. The intercept test skips a shadow unless `shadow.facing > 1e-9`, and skips any whose distance from the origin exceeds 100. It counts `rows` and picks `Printed::Rounded` or `Printed::Cut` from `spherical`. The wall test skips when `std::fabs(shadow.facing) < 1e-3` or the same 100 bound is passed, counts `behind` when facing is negative, and always uses `Printed::Cut`. Inside the lambdas, `continue` becomes `return`. That is equivalent, because each call handles a single label.

One subtlety is the gtest `ASSERT_*` macros. Inside the helper they return only from the helper, not from the test. The old code put them in the test body, where a failure also skipped the test's later `EXPECT_GT`. Now, when the heading is missing or the "linea diurna estiva" zone is wrong, the fatal failure is still recorded, the walk stops, and the test then reports `EXPECT_GT(rows, 0)` or `EXPECT_GT(behind, 0)` as well. That adds a little noise but does not hide anything, and the helper's return type is void, which the macros require. In the intercept test the loop over planes and the `spherical` choice go on as before. The `rows` and `behind` counters still have to come out above zero, so a table in which the helper finds no solstice rows still fails.

No production code changes. The point to check is that the wall tables really put the labels at zones 2 and 4, since that test now enforces it for the first time. If some wall layout places them elsewhere, the new assertion will show that the old test had been reading misaligned cells all along.